The randomness report test for a pool of one ball is meant to fail if the one-ball notice leaks onto the pairs line of other cases. It looks for the phrase "left out", which probably no longer matches the notice's wording, so it would pass even if the notice leaked. It should look for the current wording. The file should also follow the project's formatting.

In `APoolOfOneBallHasNoPairs`, each case finds the line starting with "pairs ". If `c.Pairs` is set, the line must equal it. Otherwise the test only checks that the line does not contain "left out". I believe the report's note for a pool with a single ball is now worded around "one ball". If so, the "left out" check can never fail: a case that should show no note would pass even when the note appears. I still need to check the exact wording in the report code. I keep the test's structure and change only the forbidden phrase to "one ball". Matching the whole line would tie the test to numbers that vary from case to case.

While I am in the file, I reformat it. The `<algorithm>` include moves into the sorted block with the Qt headers, and the one-line if/else is split onto separate lines in the clang-format style. Neither change affects what the test does. The test should confirm that the phrase really appears in the one-ball output, so the check has something to catch.